A new χ² view opens with μ at zero and σ at its tiny minimum, so its first result is "nan" and users have to type in parameters before they see anything useful. Reloading a saved view is worse: the saved μ and σ are clamped to the spin boxes' default range, so heights, negative values or incomes come back changed. Even after computing, σ can only go up to a multiple of the row count, which is far too small for data like incomes. Finally, switching the chart type through "Typ..." drops the colours and font the user picked.

Right now updateDiagram reads m_mean, m_deviation and m_classes straight from the spin boxes and only then calls ChiQuadratTest::compute. Afterwards it narrows the mean box to t.lo..t.hi and the deviation box to 0.00001..5·t.count. A fresh view therefore computes with whatever the boxes start with. The existing test shows what that means: σ ends up at 0.00001, the expected counts are not numbers, and the label reads "nan". In loadData, m_meanBox->setValue and m_deviationBox->setValue run while the boxes still have the spin box default range, because computation is postponed until all views are set up. A saved μ of 45000 or −400 is silently clamped before it is ever used.

I want a new view to start from its own data, and to do that only once. I'll add a static ChiQuadratTest::startParameters that returns the mean and the n−1 standard deviation of the finite values. It returns false when compute could not test them anyway, meaning fewer than two distinct finite values or a non-finite result. In updateDiagram I collect the filtered values first and call it only while a new member m_parametersSet is false. Only after that do I read the boxes. If it fails, the flag stays false and the next computation tries again. I clamp σ to at least a shared MinDeviation constant so a near-zero spread cannot produce a zero σ.

For loading I could try to set the data's ranges early, but the data ranges only exist after a computation, and that is exactly what is postponed. Simply making the ranges huge would throw away the data-driven limits. So a small helper, showValue, widens the box's current range just enough to hold the value and then sets it. The next computation reads that exact value and only then applies the data's ranges. loadData uses it for finite μ and σ and sets m_parametersSet, so a record is never overwritten by the data's own statistics. Non-finite saved values are still skipped.

The σ upper bound of 5n treats a count as a spread. I'll make it the larger of 5n and ten times (hi − lo). If that product overflows to infinity, I fall back to DBL_MAX. That needs cfloat, and algorithm for min/max.

Separately, setDiagram replaces the diagram outright, so "Typ..." loses the user's look. Diagram gets a takeLook that copies the font, plus those colours that differ from the old diagram's remembered defaults. To make that possible, the defaults are remembered the first time a colour changes. I call takeLook on the new diagram before deleting the old one, and the other setDiagram in DiagrammAdapterBasis needs the same call.

The tests have to change with this. classesAndCounts now expects μ = 10, σ = 6.20484 (√38.5), a finite statistic instead of "nan", and a deviation maximum of 200. The undefined case's maximum becomes 40. A data-driven reload test should cover heights, values below zero and incomes, asserting that the first χ² after loading uses the saved m, μ and σ unchanged. It would also help to check that the picture of the view still shows all of it.